The planner builds internal names into its pipelines, and the SQL translation later reads them back. These are the "__rp" predicate-lookup aliases, the "__rn" nested aliases, the one-row table of a keyless grouped query, the owner and one-limit parameter keys, and the phase-one id placeholder. Today each side spells these names out on its own, as prefix literals, copies of JSON shapes and local constants. They can drift apart without anyone noticing, and then the translation misreads a plan. The planner and the translator should share a single definition of these names, with a test showing that what is built reads back correctly.

The translation file has three places that recognise planner names by hand. In `take_lookup`, a lookup whose object has a string `as` starting with "__rp" is treated as a relation predicate and handed to `relation_agg::parse`. `PredResolver::resolve` returns nullopt unless its key starts with "__rp". `is_empty_table_row` compares the `$facet` value against a hard-coded `{"__rows": [{"$match": {}}]}` and digs through `newRoot.$ifNull` to find an `$arrayElemAt ["$__rows", 0]`. The planner builds these same shapes separately in `append_empty_table_row`. The relation-predicate parser has its own `predicate_relation` with its own "__rp" prefix. Nothing ties these together, so a change on the planner side quietly breaks the reader.

I want a single header of plan names, `pipeline/plan_names.hpp`, that both sides use for building and for reading. The translation then asks `plan_name::is_predicate_alias` and `plan_name::is_empty_table_stage` rather than matching literals. I could keep the local helpers and only swap out the prefix constant. That would still leave the facet and replaceRoot shapes duplicated, and those are the most fragile part. So the builders for the facet and first-row stages move into the header, and the matcher sits next to them.

Some behaviour has to be kept. The old lookup check tolerated a non-object lookup, a missing `as`, and a non-string `as`. Reading the alias through `text_member` from json_read.hpp should give empty text in those cases, and empty text is not a predicate alias. `is_empty_table_stage` must take over the old guard on `$facet`/`$replaceRoot` itself, because the call site no longer checks the kind. The resolver keys carry a ".N" suffix after the alias, so the prefix test has to accept those. The parser's relation name may now be a view, which is why it gets copied into a `std::string` when building the predicate. The other users change to the shared names as well: the planner's `split_point`, its owner and limit parameters and the phase-one placeholder, the grouped-stage builder, and the relation-predicate parser together with `nested_rel_name_from_as`.

Tests should show that `predicate_alias` and `nested_alias` read back to their relation. This has to hold for names containing "__", names that look like another alias, and the empty name. A predicate alias with ".0" appended should still count as a predicate alias. A nested alias should never be read as a predicate alias and should give no predicate relation.